When an application closes a port, the data it just wrote can be lost without anyone knowing. The close does not wait for queued writes or the partial packet to go out, and a TCP connection may end before the device server has everything. A close should behave like a serial port's: it drains what was written within a bounded time and reports whatever did not reach the device server.

Today the transport interface has a bare OnPortClosed() hook that returns nothing, and OnPortOpened() is its twin. The close work item only calls it. Nothing tells the transport how long it may take, and nothing comes back about lost bytes. So a TCP transport cannot close gracefully behind the data still under way, and the port cannot log or post what was dropped. I want the close hook to take a tick-count deadline. A TCP connection should end gracefully once the device server answers, and be reset only if the deadline passes first. The hook should return a small struct with two counts: bytes not sent at all, and bytes sent on a connection that had to be reset before the server confirmed them. I am keeping those two apart because they mean different things to the user: bytes not sent were certainly lost, while unconfirmed bytes may have arrived or not.

The default returns zeros, so transports that have nothing to report need no change. I also want a PrepareSend hook. It lets a transport that connects on demand run its connect and the settings sync that follows while the write is still queued, where the write's time-outs and a cancel can still end it. The TCP transport has to count bytes sent per connection and move them to the unconfirmed count when a send aborts the socket. Its connect timeout probably has to be clipped to the close deadline as well. Tests should pin down that a reset close reports the unconfirmed count, that a graceful close reports zero, and that nothing is logged when both counts are zero.